In the cash-desk finance screen's grid, the "Valor R$" column has a fixed 100-pixel width. Large amounts, or a bigger font or scaling, can truncate the money values. The column should size itself to fit a full currency amount in that grid, the same way as the other account screens.

Right now TfrmFinanceiroCaixa builds its DBGrid2 columns from a table of field name, caption and width. Valor is hard-coded at 100, next to other literal widths such as 90 for the date columns. A literal pixel count ignores the grid's actual font and display scaling. That is probably why monetary values, with their thousands separators, decimals and possibly a currency sign, get cut off. I want the width computed for the specific grid, the same way TelaContas::criaGrade now does. So I call tesouraria::larguraDinheiro(DBGrid2) rather than bumping the constant to a larger literal, which would just break again under different fonts. That helper takes the grid, so it can presumably measure with that grid's font.

One thing to check is that DBGrid2 is already constructed and has its final font when the column table is built. If it isn't, the measurement would use a default font. The date columns stay at literal 90 for now. A test should show a grid with a large value, for example one in the millions with decimals, fully visible at normal and enlarged fonts. It should also show the width matching what TelaContas gets for the same font.